A save to a path that names no file is not refused today. That covers a path ending in '/', one whose last part is "." or "..", and an existing folder. Such a save may write somewhere unexpected. For example, appending ".kel" to a folder's path makes it name a hidden file inside that folder. These saves should fail before anything is written.

Today `SaveFileAtomically` refuses only an empty path, null byte buffers with nonzero sizes, or a path that `ResolveSaveTarget` cannot resolve. A path like "dir/" or "dir/..", or the path of an existing folder, gets through to the temporary-file-and-rename step. The result then depends on what rename does with a folder. The texture saver is worse, because it appends an extension to such a path and so names a hidden file in the folder. I want a single check, shared by both callers: the last part after the final '/' must not be empty, ".", or "..". The path must also not `stat` as a directory. Using `stat` rather than `lstat` means a symbolic link to a folder is refused too, which matches how saving follows links.

I'll declare the check in the header and document it beside `SaveFileAtomically`, so `CKELTexture::SaveToFile` can call it before choosing a writer. A nonexistent path still passes, since `stat` fails. Tests should cover:
- an empty path, a trailing slash, ".", "..", "a/..", an existing folder, and a link to a folder, all refused with nothing written;
- a plain new file name, still saved.